The measure menu's second soft key jumps straight to cell density. Users also need a protein measurement, so that key should lead first to a choice between cell density and proteins. Tests that walk to cell density must follow the new path.

Today HandleMeasureMenu answers KEY_SOFT2 by calling RecomputeValues and going directly to STATE_CELL_DENSITY. Every test that needs the cell-density screen, including this auto-print test, walks main menu → measure menu → cell density in two steps. With protein measurement coming, the same key should open STATE_DENSITY_OR_PROTEINS, where KEY_SOFT1 picks cell density. The RecomputeValues call probably has to move to wherever that chooser enters cell density, and that handler still needs a look.

In this test, the only change is the walk. It adds a middle step, KEY_SOFT2 into STATE_DENSITY_OR_PROTEINS, then KEY_SOFT1 into STATE_CELL_DENSITY. The test body stays as it is: a reference reading prints nothing, and test readings print with the next sample number. The same edit is needed in the after-reading print test, the menu-walk out-of-range test and the UI sample-number test, which uses the numeric states 12, 94, 77 and 69. A golden-image scenario for the protein screens should cover the new branch.